The terminal front end picks its language by checking whether one string-table entry reads "Bitte warten...". Its texts come as German/English pairs kept apart from the dialogs' texts. The terminal should show text in the user's language from the same catalogue the dialogs use. Then the two sides stay consistent and each message is kept in one place.

Today `German()` loads resource string 18 (`kPleaseWaitString`) and compares it to "Bitte warten...". `Say` takes a `Text` struct and returns its `german` or `english` field depending on that check. Other places call `LoadResString` with bare numbers, such as 9, or keep string-table numbers such as 14 and 17 in named constants. This guessing is fragile, and the terminal texts in "app/terminal_texts.h" duplicate what the dialogs say. I want the terminal to draw on the shared text catalogue, keyed by an identifier and resolved against the platform's idea of the user language. `Say`, `SayWith` and `CommandText` keep their roles and only change what they take.

In this header that means dropping the `German()` declaration and the terminal_texts include. The functions take a `TextId` from "base/text_id.h" instead of `const Text&`, and the comment on `ShowDecryptFailure` should refer to the dialogs' text rather than the string table. Every caller has to move from the old `k…Text` constants to `TextId` values. Any remaining `LoadResString(n)` uses in the terminal code should go through the catalogue too. A test should pin that `Say` follows the user language, and that `SayWith` and `CommandText` still fill in "%s", "%i" and "%1$s" as before.